On X11, pasting a large text copied in another client doesn't work. When the owner sends its selection in pieces (INCR), the backend reports a failure and takes nothing, so Ctrl+V yields no text even though the edit box could take up to its 30,000-character limit. Large selections from other clients should arrive complete and paste up to that limit. In the other direction, when our own text is too big to fit in a single property, the requesting client should get a plain refusal rather than an empty or truncated text. The connection should stay usable for later ordinary transfers.

Right now X11Clipboard::Convert reads the reply property. If its type is the INCR atom, it calls ReportSystemFailure with the announced size and returns 0. The header comment states outright that INCR isn't supported because edit-box texts stay small. That no longer holds: a user copying megabytes in a terminal or browser gets nothing at all on Ctrl+V. On the serving side, Answer writes owned_[i] into the requestor's property whatever its size. A text bigger than the server's maximum request is probably rejected by the server as a request error, so the requestor ends up without the text, or possibly with an empty property.

For receiving, I'll write a loop that follows the ICCCM INCR protocol. The XGetWindowProperty in Convert already deletes the property, which signals the owner to send the first piece. From there I wait for PropertyNotify with PropertyNewValue on property_, read and delete each piece, and stop on a zero-length piece. I skip our own deletion notifications, and I skip the case where type comes back None because the piece was already consumed. A piece may be typed STRING even when the target wasn't, so I convert from Latin-1 once, after the whole text has arrived, and not per piece. I also need a ceiling, kLargestSelection at 64 MiB, so an owner that never finishes can't exhaust memory. When it's exceeded I delete the property and give up. A one-second wait per piece bounds the time spent on a stalled owner.

For sending, I won't add our own INCR sender: one property already holds megabytes. X11Dnd::OnSelectionRequest already computes the extended-or-plain max request size times four minus 1024. I'll move that into X11Display::largestPropertyBytes so both code paths share it. Answer will then refuse, leaving reply.property as None, when owned_[i] is larger than that.

Tests: pipe BEGIN, three million x's and END into xclip. Check that GetClipboardText returns all 3,000,008 characters with both ends intact, and that Ctrl+V fills the edit box to exactly 30,000 characters starting with "BEGINx". Then set a 17 MiB text of our own, which should exceed the limit, and check that xclip -o fails with empty output. A following "small" text should still go across, which confirms the connection survived.